The program only recognises CTs whose USB IDs are in its built-in table, so a new CT model cannot be used until the program is rebuilt. Users should be able to name extra CT IDs in the application-state file, including whole product families. Malformed entries should be reported rather than silently ignored.

This header declares the readers and writers for the application-state INI file: window placement, update options and main-form state. Nothing in it reads CT IDs, and the device list decides what a CT is only from its own table. I will add a reader for the key "ExtraIDs" in a "ConfigurationTools" section. Its format matches the udev rule: vvvv:pppp entries separated by commas or blanks, with "??" in the low byte standing for every product with that high byte. The parsing itself lives in the shared CtIds code (ParseCtIdRules), so this reader only fetches the string. The header includes CtIds.h for TCtIdRule. Bad entries are returned through an out vector, so the caller can report each one instead of having the reader fail outright.

Other pieces need to change too. FormCreate must hand the rules to VireloDevList1 before the first HidDeviceChange pass, and it adds a message box entry for each bad ID. The device list needs SetExtraCtIds and IsCT. A test should check four things: an exact extra ID is taken as a CT, a "??" family ID is taken, a neighbouring product ID is not, and a "nonsense" token produces the error text.